The first-paint benchmark measures pelko opening a 12-megapixel JPEG only against djpeg decoding the same file, with a goal of at most 1.5. That floor is incomplete: no Qt viewer can paint before a Qt program paints its first frame, however fast its decoding is. The comparison is also skewed, because pelko's large buffers take huge pages while djpeg runs with glibc's default malloc. I want pelko measured against the slower of the two real floors, decode and Qt start-up. I want that done both as the peers ship and with the peers given the same huge-page allowance, and the goal tightened to 1.15.

Today the benchmark spawns each program with `RunMeasured`, which hands the child the parent's `environ` unchanged and records its peak resident size. `Djpeg` wraps that for the two 12 MP inputs. The ratio table divides `BM_PelkoPhoto` and `BM_PelkoSmooth` by the matching djpeg run. `BM_PelkoTiny` stands alone, as a hint of what start-up costs, and is not held against anything.

The floor is wrong in two ways. First, pelko's time to first paint includes bringing up Qt, connecting to the X server and getting a window mapped and painted. djpeg pays none of that. The real lower bound is the larger of "decode this file" and "paint one Qt frame", since pelko has to do both. So the goal should be against the maximum of the two, not against djpeg alone. Second, pelko's pixel buffers use huge pages, and that alone can move the time a lot for a 36 MB bitmap. To separate code quality from how memory is mapped, each peer also has to run with glibc's malloc allowed huge pages, via `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`.

For the environment I extend `RunMeasured` with an optional `NAME=VALUE` setting. I copy `environ`, drop any entry whose prefix matches `NAME=`, and append the setting. Replacing the variable this way, and not just adding a second copy, keeps the child from seeing two conflicting values. It does mean an existing `GLIBC_TUNABLES` in my shell is replaced, not merged, for the huge-page runs. I accept that for a benchmark. When the setting is empty, `find('=')` returns npos, npos plus one wraps to zero, and the name is empty, so nothing is filtered and nothing is appended. The plain runs keep the inherited environment exactly. I considered a `setenv` around the spawn instead, but that mutates the benchmark's own process. A per-spawn environment is cleaner.

`Djpeg` becomes a generic `Peer` that takes an argv and an optional setting. It also calls `Inputs()` and `Session()` before the timed loop. The minimal Qt program needs the private Xvfb and openbox to be up, so they should probably not be started inside the first timed iteration. The minimal Qt program is referenced as `MINIMAL_QT_WINDOW`, so the build has to define that macro and build the small program, and that still needs wiring. The failure message now names the program that failed, not always djpeg.

In the shared helpers, a ratio must hold several peers, and a new `AddRatioToSlowest` takes the maximum of their times. If any peer is missing from the results, the line is skipped, not printed against a partial floor. That matters when someone filters benchmarks on the command line. `AddRatio` keeps working as a one-peer case. I keep the plain pelko/djpeg line for the photo, plus a huge-page djpeg line, for continuity. I add pelko 1x1 against the minimal Qt program, which finally gives `BM_PelkoTiny` a meaning as pelko's start-up overhead over bare Qt. The top-of-file comment needs rewriting to describe both floors and the double runs.

To check it, I run the suite and confirm the huge-page peers actually differ in peak memory or time from the plain ones, which shows the tunable reached the child. The minimal Qt program should exit on its own after painting, or the one-minute kill would silently inflate its time. Every ratio line should appear with all its peers present, and disappear when one of them is filtered out.